On Linux desktops the app's first frame does not yet follow the desktop's dark or light theme: the portal answer arrives later, so the window starts in the wrong theme and then switches. It should open in the desktop's theme right away. Without a session bus or portal, startup should still proceed.

Today PortalColorScheme connects to the portal's SettingChanged signal and then sends the Read asynchronously through a QDBusPendingCallWatcher. It only emits preferenceChanged when the reply comes in, which is after the first frame has already been drawn with a default theme. I'll make the first read a blocking call with a timeout, kept short because a portal normally answers in milliseconds and a missing one must not stall startup. I'll store the result in an optional _initial member that callers can query through initial() before building the window. If the call errors or times out, the value stays empty, which means "no preference". The asynchronous path suggests just waiting for the signal, but the theme would still be unknown at the first frame.

I'll keep subscribing before the read, so a switch that happens between the read and the connection still arrives as a change. While doing that I noticed the connect can fail silently, because QtDBus looks up the slot's QDBusVariant parameter type by name. So I register that type first and warn when bus.connect returns false. The caller that builds the window probably needs updating to use initial() instead of waiting for the first signal, and that still needs a look. A test should pin down darkFromValue: 1 means dark, 2 means light, and anything else gives an empty value. It should also check that initial() stays empty when there is no portal.